While the main window loads, redraw requests can be served midway through. This happens when reading a box file, the calculation or the graph yields to pending events. The views then draw from values the load has not finished with. Redraws should wait until the load's final draw, and the window should be complete when loading returns.

Today redrawRequested only compares the carrier Tag with the request's word. Hold reads as posted only while MainWindow's Tag says Loading. During loadMainWindow, the box-file reading, the calculation and the graph yield to pending events. Any posted request can be served there, drawing half-made values. Showing the window is one such source: its activation would serve the thickness spinner's request. I don't want to write the Hold word into the Tag to cover the load. The box file's own "rita inte" and its clearing go through those same Tags, and I must not disturb them. So I keep a separate flag. While it is set, Hold reads as posted. The Tags stay untouched, and requests posted in the meantime stay posted.

In loadMainWindow I set the flag with a scoped guard, so an early return or exception still releases it. showLoadedDesign clears the Views request before f.show(). It then drops the hold and posts Views. It serves that request through redrawTimer.onTimer when there is one, otherwise through redrawViews, so the views are drawn once. A test should check that Hold reads true during the load and false afterwards. It should also check that the Tags are unchanged by the hold and that the views draw exactly once.